The header analysis and linked-list test/repair routines in CDbEngine fill a report vector of std::string with fixed messages. Several of these literal lines are appended by building a temporary std::string and then moving it into the vector, and the project's modernization checks flag this pattern. We want these appends to build each report string directly in the vector, so the code is cleaner and passes the style checks. The report text, its order and its line count must stay exactly as they are, because users read this report.

In AnalyzeHeaderSearches and TestAndRepairHeaders, `report` is a std::vector<std::string>. The two column-header lines, the "database is in use by another user" message, the ternary title line that depends on `fix`, the note about the first record header not being written, and "No problems found." are all passed to push_back as string literals. Each call converts the const char* into a temporary std::string and then moves it into the vector. The result is correct. It is only an extra conversion that modernization checks report, so this is a readability and tooling fix, not a behaviour fix.

I will switch these literal-argument calls to emplace_back, so the std::string is constructed in place from the const char*. The ternary case needs a check: both branches are string literals, so the expression has a single pointer type, and emplace_back forwards it to the std::string constructor without any ambiguity. I am not touching calls whose argument is already a std::string, such as the Format(...) results, or the insert at `countLine` for the error count. Emplacing an existing string gains nothing. The insert keeps its position arithmetic with the static_cast<long>. The `report.push_back("")` blank line stays as it is in this pass. Other files may contain the same pattern and probably deserve the same treatment, but that needs a separate look.

A test should pin down that the report is unchanged line for line. For a clean database it should end with "No problems found." and the function should return 1. The repair path with the file not held alone should produce the in-use message and return 0. The test/repair title line should match the `fix` flag. The header rows of the analysis report should keep their tab-separated text exactly.